In the visit report form, the private helper that lists the fields whose contents are not yet stored is named NotStoredFields. That capital first letter breaks with the lower-camel naming that textFields already uses. Rename it to match, with no change in behaviour, so the class reads consistently.

TFrmVisitReport has a const helper that walks pairs of widgets and their labels, such as edtContact with lbContact. It returns the labels of the fields that hold unstored input, joined into one string, and an empty string when everything is stored. PressStatus calls it when UploadTakes(press.Status) is true. If the result is non-empty, PressStatus restores the button with ShowStatus and throws a platform::Error that names those fields. The helper is called NotStoredFields, while the neighbouring accessor textFields starts with a lower-case letter. I am renaming it to notStoredFields in the header declaration, in the definition and at the call in PressStatus.

I am not renaming the other capitalised members such as StoreInput, PressStatus and ShowStatus. That would be a much wider change, and this one stays a single-identifier rename. The function is private, so any other caller can only be inside the class, but I still need to search the project for other uses before I rename it. No test is needed beyond a successful build, because the body, the return value and the error message stay the same.